Every step of the child redraws the whole path, segment by segment, so a step gets slower as the walk gets longer. On a long wander, with thousands of points and the same passages crossed over and over, a step lags visibly. Steps should stay quick however long the walk gets. The picture must not change at all: after each step every pixel should be exactly what a full redraw of the path gives today. This must hold both when the path is drawn as lines and when whole cells are coloured.

Today `aggiungiTratto` appends the new point and its colour, then calls `disegnaTratti`. That loops from 1 to `NumeroPunti()` and calls `disegnaTratto` for every segment. In line mode a segment is a `line` from the previous point to the next. With `ColoraCasella` it is a `box` from a start pulled back by half a cell less half a wall, as `mezzoMuro` gives it, to the end point. So the work per step is linear in the length of the walk. When a child goes back and forth, most of those calls paint pixels that a later call paints over again.

That gives a simple, exact saving. If a later segment covers exactly the same pixels as an earlier one, the earlier one cannot affect the result, whatever lies between them, because every pixel it touches gets overwritten later in the same pass. So I can skip any segment that has a later segment with an identical footprint. I avoid anything looser, such as dropping segments that are only partly covered or only drawing the newest segment. Those would change what the full redraw produces, and the pixel-exact requirement rules them out.

The footprint must be the same for the same pixels. In line mode a line covers the same pixels whichever way it is walked, so I order the two endpoints. In cell mode direction matters, because the band's pulled-back start depends on which end is `a`. So I factor that computation out of `disegnaTratto` into `inizioBanda` and use the normalised box corners. A leading tag keeps the two kinds apart. I keep a map from footprint to the latest segment index that has it, plus a per-segment "covered" flag. When a new segment's footprint is already present, the old index gets flagged and the map moves to the new one. That makes each step logarithmic bookkeeping plus drawing only the uncovered segments. In practice the count is bounded by the number of distinct passages, not by the length of the walk.

The footprints depend on `ColoraCasella`, `LatoCasella` and the half-wall width. So I store those three values as the mode the flags were built for. Before drawing, I rebuild everything whenever the mode differs. The mode starts out invalid, so the first draw builds from scratch, and incremental marking is a no-op until then. `AzzeraVariabili` has to reset the flags to the single start point and clear the map. Whether anything rewrites `m_punti` in place, for instance on a resize, without touching these values still needs a look. If so, the rebuild would need triggering there too.

The existing `oltreMillePassi` test counts 2002 segment calls per step. That changes: on its back-and-forth walk only the uncovered segments remain. It should pin the exact call list, including the width calls and the final symbol.

A stronger test wanders randomly over the fixture, crossing passages many times in both directions. It then compares an image drawn by the normal redraw with one drawn segment by segment in order, using the picture box's pixel rules. It should run for both line and whole-cell mode, so that the direction-insensitive line footprint and the direction-sensitive band footprint are both checked pixel for pixel. The benchmark should switch from a back-and-forth on one row to a random wander over the whole grid, so that it measures the realistic case.